On a collective invoice, the column heads stop after "Lief.-Nr." and, when there is a discount, "Rabatt". The tax rate, unit price and line total are printed on every row with no heading above them, unlike on every other document. When any line carries a discount, the delivery-note column also sits far to the left, which squeezes the descriptions so that ordinary article texts wrap. Every column that carries figures should have a heading on a collective invoice, with or without a discount column. Descriptions should get back a usable width.

Right now the header routine handles the collective invoice separately. It prints "Lief.-Nr." at deliveryNoteX(), then only "Rabatt" when anyDiscount_ is set, and returns before the "UmSt", "E.-Preis" and "Ges.-Preis" heads. The rows still carry those figures, so the page has unlabeled columns. The geometry adds to the problem. With a discount, deliveryNoteX() is 1120 while taxColumnX() stays at 1250 for every collective invoice. descriptionWidth() then ends the description at 1120 − 200 and subtracts kDescriptionGap as well, leaving a narrow strip that wraps long texts.

My fix is to make the collective invoice follow the same layout rules as the other documents instead of patching its own branch. With a discount, its tax column moves to 1350, where the other documents have it. The delivery note moves up to 1240, just left of that. The description then ends a fixed distance before the note. I'll put that distance in a named constant of 160, meaning ten body-font digits plus 2 mm, rather than keeping the bare 200 and then also taking off the rate gap. Without a discount, nothing moves: the note stays at kDiscountX, the tax column stays at 1250, and the width is still taxColumnX() − kDescriptionGap − kDescriptionX.

With taxColumnX() now correct for every job, the header can lose its special case altogether. It prints "UmSt" at taxColumnX() unless p_.noSingleTax is set, "Rabatt" at kDiscountX when there is a discount, then the unit price and total. For the other documents this gives the same positions as the old branches, 1350 or 1480. hidePrices_ still returns early after "Bezeichnung" and "Lief.-Nr.". The note now ends at 1240 and the rate is right-aligned at 1350, which is close. The layout-fault check has to confirm the two don't collide.

The existing expectation that "UmSt" is absent on a collective invoice with a discount has to flip. It should now require "UmSt", "E.-Preis" and "Ges.-Preis". A new test should render a collective invoice both without and with a discount. The set of right-aligned x positions on the line rows should equal the set in the head row: four columns without a discount, five with one. A long description should stay on one line, and the layout-fault check should come back empty.